When Quillo refuses to start because another computer's lock holds the data folder, and the environment names a display that cannot be reached (a DISPLAY or WAYLAND_DISPLAY left over from su or ssh), the start does not end cleanly. Qt fails to connect, prints its own lines advising the user to reinstall the app, and aborts instead of exiting. A refused start should always end the same way: its one "quillo: …" message on standard error, no dialog, no misleading Qt advice, exit status 1, and the lock file left untouched. Scripts and users rely on that status and that message.

Today refuseStart writes "quillo: " and the message to standard error and flushes it. Then, if environmentShowsWindows() says yes, it builds a QApplication so it can show the refusal in a dialog when the platform shows windows. The trouble is in that construction. environmentShowsWindows probably decides from variables like DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM. That is only a claim that a display exists. When the named display is stale, QApplication's constructor cannot connect, and Qt raises a fatal message that advises reinstalling and ends the process abnormally. The refusal was already printed, but the exit is a crash with Qt's noise after it, not status 1.

One option is to probe the display myself before making the application, by opening an X connection or checking the Wayland socket. That duplicates the platform plugins' logic, adds direct dependencies, and still misses cases such as QT_QPA_PLATFORM=wayland forced with a dead socket. Another option is to drop the dialog whenever there is doubt, but that loses the dialog on healthy desktops. The narrower fix is to let Qt try and intercept its failure. Before constructing the QApplication I install a message handler. On QtFatalMsg it calls std::_Exit(1). It stays silent for every type, so Qt's lines, the reinstall advice included, never reach stderr. Once the constructor returns, I restore the previous handler so the rest of the run logs normally. I use _Exit rather than exit because we are inside a half-built QApplication after a fatal error, and running static destructors and atexit hooks there is risky. Standard error was already flushed, so nothing we wrote is lost.

There are a few edge cases. Non-fatal warnings during construction are also swallowed while the handler is active. That is acceptable, because the refusal is the only thing this start has to say. If the display is reachable, nothing changes: the handler is restored and the dialog path runs as before. The fatal path skips the dialog entirely, which matches "without a dialog". The header comment for refuseStart should say that the dialog appears only where the display can be reached, and that when it cannot, the function ends the process with status 1 rather than returning it.

For the test I want a parameterized case in the single-instance tests. It writes a lock naming another host ("4242\nQuillo\nother-host.example\n") into the sandbox's app folder. It strips QT_QPA_PLATFORM, DISPLAY, WAYLAND_DISPLAY and XDG_SESSION_TYPE from the environment and sets only the row's variables. The rows are: X11 with DISPLAY=:987, Wayland with WAYLAND_DISPLAY=wayland-9, Wayland chosen explicitly with QT_QPA_PLATFORM=wayland, and both display variables together. Each should point at displays that are almost certainly absent on a test machine.

The test asserts that the app ends within 30 seconds, exits normally, and returns code 1. Standard error must contain the exact refusal text exactly once, naming the host and the lock path and giving the delete-and-retry advice. It must not contain "Reinstalling", which catches Qt's fatal advice leaking through. The lock file must be byte-for-byte unchanged. A PrintTo for the row type and a name generator keep the test names readable, which needs <utility> and <vector> for the pair list.

Finally, the file's opening comment gains a sentence saying that a refused start ends with its message and status 1 even where the display it names cannot be reached.